The window never draws city lights on the night side of the map. The command-line renderer can already draw them, but the window ignores the sky/nightlights setting. The window should show the built-in lights for "Default" or a named picture file, and nothing for "None". It should pick up a change from the Sky dialog on every reload, so both paths draw the same frame.

Right now WorldWindow::PaintFrame hands composer_.PaintFrame only the options, the map, the markers, the frame port and the clock time. Nothing about night lights reaches the composer from the window. Reload loads the earth map only when reloadMap is set and then reads the settings. The Sky dialog changes the lights setting through an OK of the setup, and that reload probably does not always reload the map. So I load the lights on every Reload, not inside the reloadMap branch.

I keep a std::optional<Image> nightLights_ member and fill it from a loader next to LoadEarthMap. The loader returns nothing for "None" or when the setting is missing. It returns the built-in picture for "Default", and otherwise the file. A failed file shows the same message as a failed map and resets the setting to "None". PaintFrame then passes a pointer to the lights, or nullptr, so the composer needs that extra parameter. A test pins down each setting value, the stored value afterwards, and the message for a missing file.